When the controller stops answering, the all-stale pass currently re-cuts the first part's signals from the last words read. It also leaves no record that the DDS port is stale. The pass should only mark freshness as stale and leave the last signals alone, including a stale marker for port 2650. That way the screens show nothing current from a dead link, and callers can check whether every port is stale.

Today markAllStale is a member function. For the first part it cuts the signals from the words last read, the same way a port with error bits is handled. It marks the remote I/O images stale. It leaves the DDS records untouched but keeps no freshness for port 2650, so nothing downstream can tell that the DDS port is stale. Re-extracting old words is redundant, and it depends on the old words still being there. I want each first-part port marked stale through the per-port markPortStale helper instead. That helper sets the freshness to 0xFFFF and clears only the BitIfFresh and Zero signals, so the other signals keep their last values. The store is also getting a freshness_2650 field, which the pass should set to stale while the records themselves stay as they are.

The function touches no instance state, so I'm making it static. Callers in buildStaleStore and staleView then call lmvf::markAllStale rather than building an object. The decoding already assumes that stale words are never looked at, so what it keeps across passes should stay sticky. That includes the life-sign supervision. A test should check that after markAllStale every first-part port has freshness of at least 10000, so everyPortStale returns true. It should also check that ordinary signals keep their values, BitIfFresh and Zero signals read 0, and the DDS records are unchanged while 2650 reads stale.